The screenshot run that captures every window of the application for the manual stops after the Merge dialog. It does not yet capture the new ISBN scan window or the Look up ISBN dialog, so the help pages for these features have no pictures.

Both should be captured in the same run, filled with a realistic ISBN so the pictures show something useful. The run must not contact any network service, because it has to work offline and give the same pictures every time.

This main() sets up a catalogue and opens the windows in turn. Modeless windows are saved directly with Save under a file name. Modal dialogs go through the modal hook: a table maps each dialog's caption to an output name, and optional Preparations, keyed by the same caption, fill in fields before the capture. The last step today is running TdlgMerge, after which the run is marked as ending. Neither frmScanIsbn nor dlgLookUpIsbn is reached anywhere.

The scan form is modeless. I open it the way a user would, through frmMain->mnuView_ScanIsbnClick(), type an ISBN into edtScan and call Scan() so it answers from the catalogue. Probably the ISBN should match one of the books set up earlier, so the answer looks meaningful; that still needs a check. I call processEvents() before saving so the layout has settled, then hide the form so it does not cover later captures.

The lookup dialog is modal, so it needs a caption entry, "Look up ISBN" mapped to "look-up-isbn". The caption must match exactly what the hook sees, or nothing is saved. The lookup is only allowed while a book is added or edited, so I enter add mode with tbtnAddBookClick() first. After the dialog I call btnCancelClick(), which drops whatever the lookup would have left behind, so no test book is stored. To keep the network out, the preparation only types the ISBN into edtIsbn and never starts a query. Both dialog headers must be included so the window slots are visible here.

A test should confirm that both pictures come out under those names, that no request is sent, and that the catalogue is unchanged afterwards.